A task's put-off time is kept only as the text read from the file, so anything that needs the actual moment has to parse that text itself, and putting tasks off means formatting a moment into text first. The put-off should be read once and be available as a moment. Put-offs nobody touched, even ones that are not a valid moment, must still be written back exactly as they were read.

Right now the task list keeps put-offs in FPutOffs as a kept string keyed by the row's Id, and PutOff returns that text or an empty view. TaskSession::PutOffListed turns the computed end into text with MomentText before storing it, so the moment is lost and would have to be parsed again by every reader. I will store both the parsed moment (from ParseMomentText) and the kept text in one entry. PutOffOf finds that entry. PutOff returns the text, and a new PutOffUntil returns the moment. A second SetPutOff overload takes a LocalMoment and stores it with its MomentText.

I keep the text rather than only the moment so the file round-trips. "2026-12-16 11:00" has no seconds, while a freshly set value gains them, and an entry like "morgen früh" parses to no moment at all but must survive as text. An empty string still erases the entry. Passing {} to SetPutOff is probably ambiguous now that two overloads exist, so EditTask should use an explicit clear call. A session test should pin down that an unchanged file saves byte for byte and that a new put-off is written with seconds and reads back as the right moment.